The command-line example cases that compare output fail on a busy machine. Any plugin pass can run slow there, and then the host prints a slow-pass line that the expected output does not have. Those comparisons should ignore machine speed entirely. Failing parameterised cases should also say which PLUGINS.md example they are.

Today NormaliseTimings turns the tick line's timing into "_". It also rewrites the slow-pass line "a pass took Nms against a Mms tick — X used Kms", keeping the tick length and the plugin name. That only works if the expected output already has a slow-pass line in the same place. A slow pass is not predictable: whether a line appears at all depends on load. So I drop the whole line instead, matching from a line start or the start of output through "· plugins: a pass took …ms against a …ms tick — " to its newline. I keep the leading capture so that the preceding newline survives. A line at the very end with no trailing newline would not match. The host probably always ends it with one, but that needs a look. The header comment has to describe the new behaviour.

The parameterised tests over RunnableExamples probably print each Runnable as bytes in gtest's report. So I add a PrintTo overload next to the struct that names the file and the PLUGINS.md line. This needs <ostream> in the header. A test should check that a slow-pass line is removed and that the lines around it are left untouched.